Launching the program with a case file path, for example by double-clicking a ".tavoro" file or dropping one on the executable, does not open the form with that case. A case file given as the first argument should open in the desktop form, whatever the suffix's letter case.

Right now main looks at the first argument and sends it to the batch, export or study commands. An argument that starts with a single dash goes to the windowing toolkit, and it then reaches RunDesktop. A bare path does not get that treatment, so a file handed over by the shell never reaches the form. I want a check in the case-file module, IsCaseFileArgument, declared next to PathText. main calls it before the single-dash branch and starts RunDesktop with the original argc/argv when it matches. The form probably picks up the path from there; that still needs a look.

The test has two parts. First, a suffix match compared against kCaseFileSuffix on a lowercased copy of the tail. This way "CASE.TAVORO" counts even when the file doesn't exist yet. The tail is only taken when the argument is longer than the suffix, so a bare ".tavoro" is not accepted by the suffix test. Second, a fallback: any existing regular file counts, checked through std::filesystem with an error_code so that odd paths don't throw. Empty strings are rejected. Tests should cover mixed-case suffixes, a bare suffix, a missing file with no suffix, and a directory.